Today the OLT session can only be driven through the UI pages, each of which builds and sends its own script. Callers need to run any catalogued operation (IP rows, queries, board actions) by its name with parameters, and get a result back. An unknown name should be reported as invalid, not silently ignored.

The page code is being reworked so that each action is described as an operation spec with a name, a caption, parameters and a run function. The IP rows, the queries and the board actions each publish their own list of specs. The session itself still has no way to start one of these by name. It holds the sink, the settings store and the shared state, which is exactly the environment the specs' run functions take. So the natural home for a name-based entry point is OltSession.

I will look the request's name up through the operation catalogue. If nothing matches, I call the callback with an invalid result whose message names the missing operation, and I guard against a null callback. If it matches, I build an OpEnv from sink_, settings and shared and hand it to runOperation with the moved callback. Parameter checks and destructive confirmation probably sit inside runOperation, so I don't repeat them here.

The IP spec's comment notes that the environment belongs to the caller. Its run function keeps a pointer to the settings rather than to the environment. So I only need the session's members to outlive the script, not env itself.

Tests should cover two things. An unknown name must produce an invalid result carrying the message and no script. A known name such as ip.meth must reach the sink, and on success it must write the settings.